Uploading a texture, or copying part of the frame into one, in the middle of a scene now goes wrong. The artist holds the scene's batches back until its end, so drawing them at that point leaves the GL texture binding out of step. Held drawing must land first, and the binding must stay consistent afterwards.

Today `GLTexture::prepare` calls `Artist::textures_changed()` first thing. That hands the artists' held batches to the back end before a texture name is reused or refilled. But `upload` and `copy_from_frame` both call `gl_save_binding()` before `prepare`. Now that the artist records a whole scene and holds it to the end whenever skipping unchanged frames or shortcuts are on, `textures_changed` really draws, and that drawing binds textures. So the binding I save is the one from before that drawing, and restoring it afterwards leaves GL holding something other than what the held batches left, which the artist's cached state probably expects.

The fix is to call `textures_changed` at the top of `upload` and `copy_from_frame`, before saving the binding, and drop it from `prepare`. Then the held drawing happens first and the saved binding is what it leaves. For `copy_from_frame` this also keeps held pixels in the frame before it is read. I still need to check that nothing else calls `prepare` and relied on the notification. A test should upload a texture mid-scene after some batches are held, then check that those batches draw with their own texture and that the binding afterwards matches the artist's.